Clicking a segment in the 3D view today works by rendering the scene again in OpenGL selection mode and reading hits back from a selection buffer. This ties picking to a current GL context. Dense spots can overflow the buffer, which then has to grow and the scene has to be drawn again. It also means that hover and tooltip picks over many pixels cost a full render each. I want picking to give the same answer as selection mode without touching GL, so it can be called freely and tested without a GL context.

Right now PickAt takes the ViewState and a renderFrame callback. It sets PickMode, renders through a 10-pixel window around the click, and reads the selection buffer. NearestHit then scans the hit records for the smallest minimum depth, compared unsigned, with ties going to the earlier record. If the buffer overflows, it is grown up to maxEntries, bounded by PickBufferBound, and the pick is rendered again. The test with 600 overlapping segments shows the problem: the fixed PickBufferEntries of 2048 reports nothing there. The root issue is that the hit count depends on GL's buffer. What I actually need is simpler: clip each line, and the ground square, against the pick frustum and take the nearest hit.

So the new PickAt takes the CameraState, the TraceState, the trackStyle, the view's width and height, and x, y measured from the top left. It reads no GL state. For each line of the scene, it clips against the frustum of the PickWindowPixels window and uses the smallest window depth of the part that lies inside. The ground is treated the same way and reports GroundPickName. The smallest depth wins. On equal depths the line drawn first wins, which matches the earlier-record rule. The trackStyle argument is there because the set of lines drawn probably depends on the style. The draw order has to follow the rendering so that ties resolve the same way.

NearestHit, PickBufferBound and PickBufferEntries no longer have a purpose and go away. TogglePickedSegment moves into the trace code as ClickSegment with a ClickAction. The Toggle action keeps the old behaviour, where the ground or NoPick clears the selection. Callers in the view have to pass the camera, trace and size instead of a render callback. For tests, the 600-segment case should return count - 2 with no GL context. I also want a comparison of the CPU pick against real selection mode on the main window, to confirm the two agree pixel by pixel.